In the heat results window, the printed copy of a swimmer's result drifts away from the result actually stored. If I reload a start and a lane no longer has a touch, the heat sheets still print the old time. A time typed into the grid leaves the previous printed copy behind. On the all-heats sheet, heats run into one another instead of each starting on its own page with its heading repeated. Sheets must always show the result stored now, and each heat must read as its own sheet. This should be pinned by tests that also cover lane-only touches, printing without a chosen heat, and the Aggiorna refresh.

Right now two readers can disagree. TempoConseguito holds the result. TempoConseguitoForm is a printed copy that storePrintedResults writes during the heat print. That function skips every row whose TempoConseguito is empty, so a swimmer who loses their result keeps the old printed time. sheetData reworks rows only when r.oneHeat is set, so the all-heats sheet prints whatever is in TempoConseguitoForm. Typing in the grid commits TempoConseguito and nothing else. Any of these paths can leave a stale copy, and the sheets repeat it.

I could make every writer keep the copy in step, but some writer I have not thought of will always slip through. What I want is for neither sheet to trust the stored copy. In sheetData, before the oneHeat branch, I'll rebuild the TempoConseguitoForm column of every detail row from TempoConseguito using printedResult with r.crono. storePrintedResults will then write every row, blank results included. A condition on the update (IFNULL(TempoConseguitoForm, '') <> the new value) skips rows that already match. I'll keep the column in step anyway for other readers. The window connects RecordsetModel::rowCommitted to a new slot, aggiornaTempoStampato, which computes the printed copy with tipoCronometraggio after each committed row.

For layout, the heat sheet report sets groupStartsPage and repeatGroupHeader, and BandedReport needs to support both. The BandedReport tests check that a long group carries its header onto the next page. They also check that the default still lets groups share a page.

The tests in this file are the important part. Typing 5987 must leave both columns at 00.59.87, and clearing the cell must leave both at 99.99.99. For reloading, the first start gives lanes 2 and 3 their times, and the second start touches only lane 3. After loading the second start, entry a has empty TempoConseguito and TempoConseguitoForm. The plain sheet prints ROSSI with no time. The heat sheet reorders so BIANCHI is first with 00.29.90, and no dialog appears. I'll then write a stale 00.31.00 into TempoConseguitoForm directly and print with manual timing ("M"). That checks the sheet still shows 00.29.90, so the stale copy never reaches paper under that mode either.

I also want some edge cases pinned down. An entry with a NULL Corsia must not pick up the lane-0 touches. After either load button it should have no result and no Passaggio1, while the lane-2 entry gets 01.01.00. Clicking the heat print with no heat chosen must show "Scegliere la batteria da stampare nella casella Batteria" and print nothing. It must also leave Note and TempoConseguitoForm NULL on an unseeded entry in another event, so nothing gets written. For Aggiorna, starts recorded with console, ARES and PC-module timestamps must list in time order, and the refresh must land on the newest one (13:05.10). The TimingRecords test checks that ordering directly.

Last, a PDF test shows that page breaks really happen. It uses three heats of six lanes plus 22 unseeded entries, each code marked H<heat>L<n>. I'll render the report with DocumentFiles::printReportPdf and split pdfText into pages at form feeds. Each page should belong to exactly one heat, so the page order is 0, 0, 1, 2, 3. Each page should carry "Serie / Batteria" and SL100M, and the entry counts should come out right. "Annotazioni" should appear once on every page except the first, which is the only page that does not end a heat. The test skips if pdftotext is missing.